The main window carries too much on its own public surface. Step state, meaning the chosen and saved secret and carrier paths, Back/Next availability and the busy flag, is queried straight off the window alongside its widget concerns. This state should live behind one clear owner that the window exposes. Then the window stays thin, and tests and callers reach step state in one consistent place.

Today the window answers isBackAvailable, isNextAvailable, isBusy, secretPath, carrierPath, savedSecretPath and savedCarrierPath itself, and it also offers setters such as setSecretPath and raiseBusyFlag. That mixes navigation and flow state with presentation. I want the window to hand out that state through a steps() accessor and drop the direct forwarders. I prefer this over keeping thin pass-throughs on the window. Pass-throughs would preserve the clutter and give two ways to reach the same state. In the startup test this file holds, the rest-state checks now go through steps(). The title check and the step-picture checks still go to the window.

Every test that asks the window for paths, availability or busy state has to move to steps(). This covers the busy-guard, navigation and hide-flow suites, including the setter and raiseBusyFlag calls. In the hide-flow suite I also drop the password() check, because the window never holds a password. The assertions keep their meaning. A window at rest reports no Back, no Next, not busy and empty paths, all read through the new owner.